The filesystem module keeps its state in two different ways. The open-files handle set is built lazily on first use. The runtime's file-system pointer is a bare namespace-scope global. This split makes it unclear when each piece exists. It also keeps the module out of line with the rest of the runtime, which is moving away from namespace-scope mutable globals (the data read position is getting the same treatment). The module's state should be owned in one place and come into being on first use. Every existing command and the create/destroy lifecycle must behave exactly as they do now.

Today the anonymous namespace holds `g_fs`, a raw `gxFileSystem*` initialised to null. Beside it sits `files()`, which returns a function-local static `HandleSet<FileStream>` built with the "File does not exist" message. `filesystem_create` asks the current `gxRuntime` for a file system and stores it in `g_fs`, reporting success only if the result is non-null. `filesystem_destroy` drains the handle set, hands `g_fs` back through `closeFileSystem` when a runtime is current, and then nulls the pointer. All the directory and file commands (`ReadDir`, `CloseDir`, `NextFile`, `CurrentDir`, `ChangeDir`, `CopyFile`, `DeleteFile` and the rest) reach straight through `g_fs->`.

The two halves of the module's state live under different rules. One is a namespace-scope object; the other is constructed on first call. I want them in one place with one lifetime. I'll make a small struct holding the file-system pointer and the handle set, and return a single function-local static instance of it. The handle set keeps its "File does not exist" message as a member initialiser. `files()` becomes a thin accessor into that instance, so the open/close/read paths don't change. A second accessor, `fs()`, returns the file system as a reference, so the command bodies read `fs().currentDir()` and so on instead of dereferencing the global.

The code suggests another route: turn the pointer into its own function-local static, next to the existing one for the handle set. That is exactly what's happening to the read position in the arrays helpers, and for a single scalar it's the right call. Here, though, there are two pieces of state that belong together. Putting them in one struct couples their construction. It also gives `filesystem_create` and `filesystem_destroy` a single handle to work with, rather than two independent statics.

On edge cases: `fs()` dereferences the stored pointer without a check. That is the same thing `g_fs->` does today, so a command issued before a successful create, or after destroy, behaves just as it does now. I'm deliberately not changing that here. `filesystem_create` still returns false when no runtime is current or when `openFileSystem` yields null. `filesystem_destroy` keeps its order: first it empties and destroys every `FileStream` in the set, then it closes the file system, then it nulls the pointer. Both functions will take a local reference to the module object and work through it. Nothing outside the anonymous namespace should need to change, because `g_fs` was never visible beyond this file's unnamed namespace. I'll still grep to confirm nothing else declared it.

Tests should pin the lifecycle. Create should succeed with a runtime present. A directory or file-size query should go through to the file system. Destroy should close any files still open and release the file system. A second create after destroy should work again, which shows the same module instance gets reused. A test should also check that an invalid file handle still fails with "File does not exist", so the handle set's message survives the move into the struct.